Every CPU forward pass rebuilds its weight layout from scratch. When a call has enough rows, it repacks every layer's matrices into panels. When a call is small, it hands the stored matrices to the BLAS, which probably packs them again internally on each call. Serving many small embedding requests therefore pays the packing cost again and again for weights that never change. I want a loaded model to pack its weights once, at its first CPU pass, and reuse them on every later call, including calls from copies of the model. Results must stay the same.

Today `embed_packed` adds up the rows of the work and calls `make_plans` with a pack flag, which is set when the total reaches `kMinRowsToPack` (256). Each `WeightMat` then either packs its matrix with `kern.pack_weight` or keeps the raw pointer. In `apply` it then takes one of two paths. One calls `gemm_packed`. The other calls `gemm_nt` on the stored rows and afterwards adds the bias or runs `bias_gelu2` in a separate step. The plans live only as long as the call. Because of that threshold, small calls never pack, and the BLAS path probably repacks the weights inside `gemm_nt` on every call anyway.

The weights don't change after loading, so the packed panels can be built once and held with the model. Once that is done the unpacked branch has no use. I'll drop `is_packed`, the stored pointer `w`, the `pack` argument and `kMinRowsToPack`. `units` will always count panels of `gemm_nr`, and `apply` will always go to `gemm_packed`. The two `plan_gemm_tiles` calls, in the stage-1 projections and in `split_columns`, currently pick their granularity from `is_packed`; they will always take the packed values, 1 and 1. `LayerPlan` also holds a `layer` pointer back into the model. A cached plan can outlive or be shared between model copies, so that pointer could dangle. `PackedPass::layer` and the packing jobs will index `model.deltanet_layers[li]` directly instead.

For the cache itself, I'll add a `ForwardCache` behind a `shared_ptr` on `DeltaNetModel`. The header only forward-declares it and declares `make_forward_cache`, so it stays opaque there, and copies of the model share one cache. `assemble_model` creates the cache. A model assembled by hand has a null cache and simply builds its plans on each pass. The cache holds a mutex and a `shared_ptr<const PlanSet>`. `model_plans` takes the lock, builds the plans if there are none yet, and returns the shared pointer, so a running pass keeps its plans alive even if the cache changes later. The lock is held while building, so two first calls at the same time don't both pack. The plans are const once published, and after that passes only read them.

There is one edge case to handle. A copy shares the cache, but its weights may have been replaced or moved afterwards. So each `PlanSet` records `plan_source`, the data pointer of the first layer's `q_proj` weights. If the model's current pointer differs, the call builds plans of its own and leaves the cache untouched. This check is cheap but not complete. A model whose first `q_proj` pointer matches but whose other weights were swapped would still reuse stale plans. `plan_source` also calls `front()`, which needs at least one DeltaNet layer; I should check what guarantees that. `bad_alloc` from building is still caught and turned into the out-of-memory error, and it must not leave a half-built entry in the cache. Assigning `cached = build()` only stores the result after `build()` returns, so it can't.

I also need to add the `<memory>` and `<mutex>` includes here and `<memory>` in the header. Any other code that constructs `DeltaNetModel` or relies on `LayerPlan::layer` or the pack flag needs a look.

For tests, embeddings must match the previous results for both small and large inputs, since small calls now go through the packed path with its fused bias and GELU. A second call on the same model should reuse the cached plans, and a copy of the model should share them. A hand-built model with no cache must still work. Concurrent first calls must produce the same results. A model whose weights were replaced after copying must not pick up the old panels.